The same linear-reservoir check on modified Puls routing exists twice. One copy is the 10-minute case in ModifiedPulsCheck.LinearStorageAtTenMinuteSteps in this file. The other is the 15-minute case in the ModifiedPuls test elsewhere, which is being reworked to run both time steps from a single table of cases. Once that is done, this file's copy repeats the check without adding anything, and the two copies can drift apart. The 10-minute linear-storage check should exist in exactly one place, next to the 15-minute one.

At the end of this file, ModifiedPulsCheck.LinearStorageAtTenMinuteSteps builds a rating table in which elevation rises one foot per 121 cfs. It routes a nine-ordinate inflow, padded to 20 ordinates, at a 10-minute step. It then walks the outflow with the storage-indication recurrence O2 = (I1 + I2 + 11 O1) / 13. It checks qout and storout, requires it < newit, and compares the summed outflow with 2,610 cfs-steps to within 1%.

The ModifiedPuls.LinearStorageMatchesTheStorageIndicationResult test elsewhere is becoming a loop over cases. Its 10-minute case has the same tab separator, the same inflow, 20 ordinates of room and a volume of 2,610. Its comment gives the general recurrence (I1 + I2 + (2/dt − 1) O1) / (2/dt + 1) and mentions the tail below 1 cfs. Keeping this test as well would only duplicate it. So I delete the whole test here instead of trimming it, and I leave the RoutingVolume tests above it alone.

The case loop has to keep covering what this test pinned down. That means outflow following the recurrence at a step that is not exact in binary, storage equal to O/12.1, the run stopping before the padded end, and the volume closing to within 1% even with the tail cut off below 1 cfs left out of the sum. It is probably also worth checking that the helpers this file uses, such as sum and inflow, are still needed by the remaining tests, or whether an include can go. The Muskingum textbook case is being moved into a routing check file in a similar way, so the same consolidation is happening in both places.